Each minute, the schedule clock turns every loaded backup line from text into a parsed line. It parses a due line once in the scan and again when it checks the device and builds the request. The next-planned-time computation parses each line again for every candidate time. The clock also reads its on/off switch and the day's log switch through two separate callbacks. Lines should be parsed once when loaded, and the clock should read its options as one snapshot per tick. What the clock decides must not change.

Today DueLines takes a QStringList, skips empty texts and calls ScheduleLine::fromText on each line. Timer1Timer then looks up each due line by number. It hands the text to deviceAbsent, which parses it again, and parses it a third time to build the BackupRequest. NextPlannedTime parses each line too, then wraps the raw text in a one-item list for DueLines, which parses it once more for every candidate. ClockLinks exposes enabled() and logging() as two separate bool callbacks. So the clock switch and the log switch are read at different moments within one tick.

I'll have the links deliver LoadedLines, entries that keep both the original text and the parsed ScheduleLine. DueLines and NextPlannedTime then read loaded.line, test loaded.isEmpty(), and use text only where reportBadLine needs the raw line. ClockLinks gets a single Core::OptionsSource. Timer1Timer reads it once per tick, checks options.clock, and passes options.logFile down through deviceAbsent into reportMissed as a plain bool. I considered keeping the two callbacks backed by the options, but one snapshot is simpler and consistent. This header then needs Options.h and ScheduleLine.h rather than a forward declaration. The prompt's links take the same options source and LoadedLines, so its header follows.

Empty lines must still count toward line numbers, so that badLine and due indices keep matching positions in the file. The tests should build inputs with Schedule::ParsedLines. They should check the same due indices, the bad-line index 4 and 0, and that an empty line plus a never-planned line gives no bad line. The fixture's options lambda should set clock and logFile from its flags.